A Windows-1252 record file whose non-ASCII bytes also form valid UTF-8 (for example "Ã‘", bytes C3 91) is read as UTF-8. The name loses a character, and every field after it shifts by one place. Such files should be read as Windows-1252, so their records parse correctly.

Today, a file without a byte-order mark counts as UTF-8 when the whole file is valid strict UTF-8 and holds multi-byte sequences. decideWithoutMark only checks validity. At the first non-ASCII byte it feeds the rest of the file to the same Utf8Check, then seeks back to resumeAt. A Windows-1252 line such as "PEÃ‘ADO" passes that check because C3 91 is "Ñ" in UTF-8, so the line decodes one character short of a record and the later fields misalign. Validity alone cannot catch this. The record length can: a line of exactly 195 bytes with any byte at or above 0x80 would be shorter than a record in UTF-8. Such a line means the file is single-byte.

Line lengths must count from the start of the file, so the look-ahead seeks to 0. It uses a fresh Utf8Check and a line-length checker fed in parallel. The checker treats both \n and \r as line ends and flushes the last line when the file ends. The encoding comment needs the extra condition spelled out. The test pins down a record carrying C3 91 that reads back as "PEÃ‘ADO SA".